When a saved window placement is restored and the window is wider than the space left to the right of its saved x position, the window can end up partly off the right edge of the screen. The bottom edge is already kept on screen. Restored placements should keep the right edge on screen too, so the window is fully visible.

In PlacementIsClampedToTheScreen, the placement's width is clamped to the screen width W, and height is adjusted so the bottom stays on screen. The x position, however, is clamped only to min(1900, W - 100). That rule only guarantees that 100 pixels of the window show. A window whose width is close to W, which is what this test produces with a saved width of 3000, can therefore hang off the right side. I want x limited to W minus the window's width as well, and then floored at zero so it never goes negative. This matches how the bottom edge is handled.

The clamping code used by LoadWindowPlacement probably needs the same extra bound, so that applying a placement to the shown form follows it too. I will check that. The test should require the combined rule for x in both places: for the freshly loaded widget, Other, and for the shown form F. The width and y expectations stay as they are.